Two network test files each keep their own private copy of the same helper, which turns raw bytes into the lower-case hex the simulator writes in its log. The wanted outcome is a single shared version next to the other simulator-log helpers. Today, any change to the log's hex format would have to be made in every copy, or the tests would drift apart.

Both the hostile-wire tests and the text-protocol tests define a file-local Hex that maps each byte to two lower-case hex digits. They use it to compare what the simulator received against the bytes we expected to send: the sound request in the separator test, the "MODULE SCAN" scan plus its NUL, and the wink and configure datagrams. The comparison is against strings from net_test::SimDatagramsHex, so Hex has to match the simulator log's format exactly. That format belongs with the host-and-peer helpers that parse the log, not with each test.

I'll add SimHex to that helper's header and source, inside net_test and outside the anonymous namespace, so both test files can call it. Then I'll include host_and_peer.h in both, delete their local copies, and switch every call site. The body stays the same, including the unsigned char conversion, which keeps bytes of 0x80 and above from turning into negative indexes. The kSent array still passes sizeof kSent, so its trailing NUL is compared. No new test is needed, because the existing byte-exact assertions already exercise the helper.